Several menu classes each keep their own copies of the same small routines for fixed-size name buffers. One copies a possibly-null name into a 32-character field, clearing it and truncating so it stays terminated. Another compares two such names. The copies have drifted: one comparison checks 32 characters and another checks 31, so "same name" can mean different things in different menus. The building-info menu, its tunnel destination and similar setters should share one definition of copying and comparing these names. Behaviour for null, empty and overlong names should stay as it is today.

In this file, `CUIMenu::SetBuilding` and `CTunnelUI::SetDestination` both zero their buffer with `memset` and then `memcpy` at most `strnlen(name, sizeof buffer - 1)` bytes when the input is non-null. A null input leaves an empty string, and a long one is cut so the last byte stays zero. The same pair of lines appears in `CGMenu::SetBuilding` and `CAnimatedBar::SetModel`. Comparisons go through a file-local `Same32`, which is `strncmp` over 32 characters. It is used for the owner-versus-player-org check, the `"ORG_PLAYER"` check, and the game-id match in `ReadBuilding`. `ControlList` has its own `SameName`, which stops at 31. That drift is the real problem: every menu decides for itself how far a name is compared.

I want one shared header, included wherever these buffers are handled, with a copy helper and a compare helper. The copy helper should take the destination array itself so it gets the size from the type. That removes the `sizeof m_sz... - 1` that each caller currently spells out and could get wrong. I prefer this to keeping each file's private helper and just fixing the numbers. Keeping them separate is exactly how 31 and 32 drifted apart. With the shared version, the local `Same32` and the `<string.h>` include used only for `strnlen` can go. The shared compare still needs one agreed bound, and I have to check that it does not change any match `ControlList` or this menu relies on. Fields like `record->owner` may not be zero-terminated inside their 32 bytes, so the bound matters there.

The copy must keep its current behaviour. A null name clears the buffer, an empty name gives an empty buffer, and an overlong name is truncated with a terminator. In `ReadBuilding`, the `!gameId[0]` guard stays ahead of the comparison, so an empty id still matches nothing. `GMenu`, `AnimatedBar` and `ControlList` switch to the shared header at the same time. `GMenu` also stops going through `g_MenuGameCalls` for the clan name and writes it to `g_GameData` instead.

Tests should fix the edge cases in place. `SetBuilding` and `SetDestination` with null, empty and overlong input should give a cleared buffer or a truncated, terminated one. The clan-tab visibility check should still pass only when the record owner equals the player's org and that org is `"ORG_PLAYER"`. For the clan-name box, a cancelled box should leave `g_GameData.m_ClanName` unchanged, a confirmed one should set it, and the player's own name should not change.